The chart pages for a month are built by pasting the day means, month means, month, year and mean weight straight into the page's script. These values come from month files, which users sometimes edit by hand or which arrive damaged. A value such as "nan", "1]", "13" or "2017}" then either breaks the page or carries stray text into its script. Both the bar page and the line page should refuse to build and give a clear German message naming the bad value. Values at the edge of their valid range must still produce both pages normally.

Right now the page builders take each day's mean as text from the DayMeanTable and join it into the data arrays. dataArray appends table.text(quantity, day) for each day, and restArray does the same for days 29 to 31. Nothing checks that the text is a number at all. The month and year go into the date labels the same way, so an apostrophe or a brace in any of them ends up inside the script.

I want every value the script reads to pass through a check that turns it into a number or throws a ConversionError. Each refusal message starts with "Die Diagrammseite wird nicht erstellt: ", followed by a sentence naming the value. A day mean must be a whole number from 0 to 999. A month mean must be a number from 0 to 999, and a month from 1 to 12. A year must be four digits, and the weight mean must be a number. The builders then write the checked number back into the script, never the original text.

I could validate when the month file is read instead. But pages can be built from inputs assembled in other ways, and checking where the script text is produced covers every path. It also lets one exception stop both builders with the same message. The checks probably live beside dateLabel and dataArray in the chart page code, so the tests here only need to watch the builders' behaviour from outside.

Several edge cases need care. For a day value, "1.234" and "1000" must both fail, "-5" is out of range, and the empty string must fail with the day message. Month text like "00", "3." and "0'3" is not a month. "17" is not a four-digit year. A month mean of "1000,00" is over the limit, and an infinite weight is not a number. The existing test for an empty month mean still expects "'' ist kein gültiger Gleitkommawert", so that earlier conversion path has to keep its own message. On the valid side, a day value of 999, a month mean of "999,49", month "12" and year "9999" must all still build.

In this test file I need a sound base month, goodMonth, with three reading days in March 2017 and plausible means and weight. Each damaged row starts from it and breaks exactly one field. For the ChartInputs column in the data-driven test, I have to declare the type as a Qt metatype. I also need limits for the infinity.

The data-driven test should run every row through both buildBarPage and buildLinePage. Each build must throw, and the message must match exactly, including the „“ quotes around the value. A separate test should push a day value, a month mean, the month and the year to their limits at once, with zeroGap off. It should check that the bar page contains the week array holding 999 as "data: [0,999,0,0,0,0,0] , }, ". It should also check for "Systole: 999 mmHg", for the weight shown as "Gewicht: 998,9 kg", and for the date label "'Mi.01.12.9999' ,". Finally, the line page must not come back empty.